On X, starting the game sometimes fails with "failed to create D3D" even though the display is working. The renderer probe runs in a separate process. When it exits, it may be the X server's last client, so the server resets and refuses connections for a short while. Our own video start lands in that gap and gives up. A display that just answered should get a brief grace period before start-up is declared a failure.

Right now `StartVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and returns false on the first error. In `Create`, that call comes straight after `ProbeRendererOutOfProcess` when no renderer is named and none is known. The probe opens the display and then leaves. If it was the server's only client, the server resets and our connection attempt is refused. The same thing happens when this process stops video to probe again and then reconnects. The cause is timing, not a missing display.

I'll retry the init every 50 ms, but only after a display is known to have answered in this run. A new member `_display_opened` records that. It is set after a successful start, and it is set in `Create` right after the out-of-process probe. The retries stop after `kDisplayPatienceMs`, which is 3000. Without that guard, a machine that really has no display would always wait three seconds before reporting, so the failure path stays immediate when nothing was ever reached. Success is judged by `SDL_WasInit` after the loop, and the existing error messages stay as they are. When retries were needed and the start succeeded, I'll log how many tries it took and how long.

A related fix belongs in the virtual display launcher. It should read the display number up to the newline, retrying on EINTR, instead of doing a single read. Tests should check three things: a first refusal followed by success starts normally, a refusal that persists fails after about the patience window, and with no prior display the failure comes without delay.